The main window currently runs the experiment itself. It reacts to every pass reply, keeps the run state and pass counter, and holds the accumulated sums and point bookkeeping. As a result, the run logic (passes, sums, aborts, recovery) cannot be exercised or reused without the whole window, and the window mixes display code with acquisition rules. The run should belong to the spectrometer link. The window should only show what the run reports: panel texts, the hold button, the out-of-range label, the pass counter and the sweep-end sound. Users should see the same behaviour as today.

Today the window's LinkView forwards the pass replies to TFCW, because it implements IPassReplies. PassRunning sets the status panel text, sets the window's RunState field to Running and enables the hold button. DeviceEndedPass marks PassEnded and calls EndPass. DeviceIdle clears hold, then either finishes the pass or, when aborting, writes "Experiment aborted - ready", re-enables Start and the controls, and calls RunAborted. PointReceived polls OutOfRangeCount, compares it with shownOutOfRange_ to update the label, then stores the point. So the window owns both the state machine and its display, and the sums live in AccBuffer with CurrentPass, NextPointIndex and PointStep beside it.

I want the link's accumulation to own all of that. The window then keeps read accessors and two setters: PassCounter() and RunState() become calls on Run(), not fields. LinkView stops being a pass-reply handler and becomes an observer of the run. In this file the handlers turn into display functions. ShowRunState maps Running, PassEnded and Aborting to the same panel texts and hold-button states as before. Every other state falls through, because those states arrive with their own reports, such as RunAborted and ExperimentFinished. Setting Idle on disconnect in ShowDeviceReady goes through Run().SetState.

The idle reply is the delicate part. The accumulation decides what happens next, whether another pass or the end, and it has to decide from the controls as they stand at that moment. So I split the report in two. When the reply arrives, the window clears hold and calls SyncRun to push passes, loop mode, sweep kind and axis range into the run. If the state is PassEnded, it also plays the sweep-end sound and waits, unless that sound is switched off. Once the run has handled the reply, the window rewrites the "n of m" panel, so the count reflects the pass the run has just moved to. I could have kept one callback and synced at start, but the user may change the pass count or loop mode mid-run, and the old code read those at idle time too. Whether the old PassFinished path already played this sound, and exactly when, still needs a look so the timing stays the same.

The aborted-to-ready transition no longer lives here. The "Experiment aborted - ready" text, re-enabling Start and the controls, and the Aborted state now have to come from RunAborted as LinkView calls it. I need to check that RunAborted does all of that, or nothing re-enables the window after an abort. Out-of-range becomes a pushed count. The label update no longer tracks a shown value, and it keeps its guard for a missing label. SetHoldState reads RunState() the same way as before.

Other places change with this. The run file loses the byte-packing helpers and the pass bookkeeping, and gains SyncRun and SetPassCounter. Start, Hold and Abort go through Run() instead of sending commands directly. The header's pass-reply members go away in favour of the Show functions. Anything that read AccBuffer or PassCounter as fields, such as saving and recovery, probably has to use the new accessors.

Tests should drive the accumulation with the B, C, point, D and F replies without a window and check its states and sums. On the window side they should check that each reported state sets the right panel text and hold-button enablement. They should also check that a change to the pass count made before an idle reply is honoured for the next pass. Finally, an abort should still leave Start enabled and show the "ready" text.